Several test files each carry their own copy of the same small loop. It collects one id field (suitId, userId, goodsId, tagId, mediaId, commentId) from a list of shared-pointer records into a QList<qint64>. The duplication is noise and tends to drift. I want one shared test helper that all of these files use.

In this storage test, suitIds walks a QList of shared_ptr<QOVASuitData> and appends each suit->suitId to a QList<qint64>. The service, core and coupon tests have the same loop, differing only in the record type, the field, whether the list is a parameter or a member of a suit, and sometimes in taking a template parameter R. The natural way to generalise is a function template in tests/support taking the list and a pointer to data member. Each helper then collapses to one call such as &QOVASuitData::suitId or &R::userId. That is better than a lambda-taking helper because every call site is just a field read.

The helper has to keep the input order and return an empty list for empty input, because the tests compare ordered id lists. It must also accept members like suit.goodsArray and commentArray, which are probably QLists of shared pointers too. The overload that reads from a QOVAStyleDataSource holder probably delegates to suitIds and still needs a look. Each affected file needs the new include.